Every message box the application shows today carries the warning icon. That includes informational results and the "Save changes?" prompt, which is plainly a question, and hard stops that end the program. The box should instead show the icon that fits what it says: question, warning or stop. The port selection dialog should also open with the port the user picked last time, not a fixed default. Both changes make the dialogs less confusing and save the user repeat clicks.

Right now UserInterface::Message takes only text, and the Qt implementation always builds a QMessageBox with QMessageBox::Warning. AskSaveChanges uses Warning too, even though it asks Yes/No/Cancel. The outcomes the keyboard commands produce already carry a kind as well as a message, because Outcome has both fields, but callers pass along only outcome.message, so the kind is lost at the interface. KeyboardCommands also repeats the "if the message is non-empty, show it" check at several call sites.

I'll make the virtual Message take a MessageKind. I'll keep a non-virtual one-argument overload that defaults to Warning, so existing refusal and failure calls stay as they are. I'll add a Show(const Outcome&) helper that does the empty check and passes the outcome's kind along. Implementations have to add using UserInterface::Message, or their override will hide the one-argument form. In the Qt class, a static IconOf maps Question to Question, Stop to Critical, and Warning to Warning. It falls back to Warning after the switch, so an unhandled kind still gets an icon. AskSaveChanges will use the question icon. I'm renaming its parameter to name, because what it receives is the template file name.

ChoosePort gets a PortKind initial argument. KeyboardCommands then needs a settings store to read and remember the preference. Its constructor signature changes, so its callers probably need updating too. The scripted test UI records each message's kind and each port dialog's initial value. Tests should check that Show skips empty messages and keeps the kind, and that a second port dialog opens with the port chosen the first time.